Force Close currently clears the launcher's running-game state even when the kill fails. If the game keeps running, PLAY becomes available again and a second game can start beside it, and the user is never told the close failed. The game should count as stopped only once it has actually stopped.

Today the ConfirmForceClose handler calls kill_process on the running game's id and then resets game_running unconditionally, ignoring the result. A refused kill therefore leaves a live game that the launcher treats as gone, and PlayPressed happily queues another launch. I want to reset game_running only when kill_process succeeds or when is_process_alive says the process has already ended. A refused kill on a game that ended by itself is still a stop. Otherwise I keep game_running and set status_text to a translated "force_close_failed" line. The dialog closes either way. A retry loop seems wrong here: one reported failure is clearer. The translation string needs adding. The ClockTick crash path has the same flaw, so there I reset only when the watched process is no longer alive.

The test runs two cases with kill_refused set, one with pid 31 still alive and one with it gone. It checks that the dialog closes, that game_running is set only in the alive case, and that the status reads "The game could not be stopped." in that case and is empty otherwise. It also checks that PLAY yields no jobs exactly when the game runs on.